Two problems show up when the spool directories are busy or the disk is in trouble.

First, when rcv cannot take a received block, for example because the disk is full, the block is lost and every later failure is reported again. Received data should instead wait in memory, up to a fixed bound, and be written in order once rcv accepts writes again. Anything beyond the bound should be dropped, counted and reported, and the error should be reported once rather than on every block.

Second, start-up empties snd and rcv file by file before the server can work. With thousands of old files this stalls start-up. Both directories should look empty at once, with the old files removed in the background. Non-".dat" entries, links, snd's group permissions and anything left by an interrupted earlier clean-up must be handled correctly.

At start-up, `startUp` calls `makeEmptied(sndDir_)` and `makeEmptied(rcvDir_)`, which remove the old ".dat" files in place before the server carries on. The cost grows with the number of files, so a spool left holding thousands of them delays start-up. On the receive side, `writeRcvFile` publishes each block as a new ".dat" file and reports any failure through the writer's reason. The existing test `WriterFailuresAreReportedWithTheSystemsReason` shows that a later commit failure on "y" produces a third report, and nothing keeps the bytes that failed to land.

For rcv, I keep blocks that could not be written in memory, in arrival order and behind any block already waiting, up to a fixed limit of 32 MiB. Later blocks must queue behind the waiting ones, or readers would see received data out of order. `onTick` retries the queue while the window has not ended, and `finishShutdown` makes one last attempt. If bytes are still unwritten or were dropped at that point, it reports the total as "received bytes not written" under the rcv directory. Spilling to another file would not help, because the disk that refused rcv is probably the same disk. An unbounded queue would only move the failure into memory, so bytes beyond the bound are dropped and counted rather than growing the queue.

For start-up, renaming each directory aside to a hidden sibling and recreating it makes both directories empty at once. A background removal then deletes the old tree. Removing in place on a thread would be simpler, but new files arrive in the same directory, and readers would see old and new files side by side. The rename has several consequences I must handle:
- Entries that are not ".dat" files have always survived, so the subdirectory and the link must be brought back, and the link must never be followed into what it points at.
- The recreated snd must keep its group-shared mode, 02775.
- Leftovers from an earlier clean-up that never finished must be collected.
- A directory that cannot be renamed, such as a missing one or a mount point, falls back to emptying in place.

Bringing kept entries back inside start-up has to stay bounded, so a very large tree leaves that work to the background removal, which restores kept entries before deleting anything. Since rcv starts empty, this is also the natural moment to open a receive index, which is what `receiver::selectReceivedByIndex` reads. If the index cannot be created, readers fall back to listing rcv. If another program changes rcv, the index no longer matches what is there and has to be given up.

The existing failure test needs rework. Under the new rule a commit failure right after a kept write failure would not produce another report. So it starts a fresh server, writes "x", then starts one whose publisher fails at commit before writing "y", and still expects three reports.

The new tests should pin down the following:
- Three blocks written while the disk is full leave rcv empty, with 11 bytes waiting.
- Those blocks produce a single report, then land in order after a tick once space returns, followed by "four".
- The index reads "twothree" from offset 3.
- Past the bound, exactly the first blocks are kept, in order. One report mentions the drop, and a final one reads "ファイル書き込みエラー:" followed by the rcv path and the dropped count in parentheses.
- The start-up case leaves both spools empty at once and snd's mode intact. A pass carries nothing old out. After `waitForCleanUp`, no hidden entry remains under the root, the outside file survives, "sub/deep.dat" and the link stay, and "new" is readable both through a listing and through the index.